The decode and encode commands give no way to narrow or tighten their behaviour. Users want decode to be able to print only the used parts of a configuration, and encode to be able to reject questionable JSON input rather than accept it quietly. The help text should list both options.

Right now the command table describes decode as taking just FILE.dat and encode as taking FILE.json -o OUT.dat. The usage strings are what help prints, so users have no way of finding out about the new --used option for decode or --strict option for encode. The real option handling probably lives in runDecode and runEncode, which sit elsewhere and still need their own changes. This table only carries the documentation.

I'll write the optional flags in brackets, matching how export-csv already shows its optional -o. The encode entry then runs long, so I'll wrap its handler onto the next line the same way export-csv does. The descriptions don't need to change. A test should check that help output includes "[--used]" and "[--strict]". It should also check that both commands still work when the flags are left off.